The game is gaining sound, including a low-life warning and a mute/volume setting, but the headless test backend has no audio device. Tests cannot open audio, cannot see what format was granted, cannot simulate a device that refuses or gives a different rate, and cannot drive the mixer. The headless backend should offer a fake device that tests can control.

The platform layer now declares an audio interface. Opening the default device takes a requested format, a callback and a user pointer, and reports the format it actually got, or false with a reason. There is also a close call that does nothing when no device is open. The headless backend has to provide these functions or tests won't link. HeadlessState holds only surfaces. The shared HeadlessRecord already gains audioOpen, audioFormat and audioDeviceRate, and a new fault kind, HEADLESS_FAULT_AUDIO_OPEN, exists. My open function closes any earlier device first, so a reopen starts clean. It then honours the fault through takeFault. It stores the callback and user pointer in hs, and copies the requested format, replacing the rate when the test sets a device rate. The error text only needs to say the test refused.

A real device thread would make tests nondeterministic. Instead, headlessAudioPull calls the callback synchronously on demand and returns false, leaving the buffer alone, when nothing is open. Tests should pin down the refusal path and the rate override echoed back in got. They should also check that pull is false both after close and before any open, and that reopening drops the old callback.